Right now the animated GIF control repaints its whole client area on every frame advance, even when only a small region changes between frames. We want the control to repaint only the part that actually changes. A partial repaint must leave every pixel inside the repainted area exactly as a full repaint would, and leave every pixel outside it alone. Scaled and mirrored drawing has to keep this guarantee too, so that partial repaints never show seams or drift against a full redraw. This cuts flicker and wasted drawing work for large or mostly static animations.

Today the stretched transfer, stretch behind StretchBlt and StretchBltAndPaint, takes a target rectangle and a source rectangle. It clips the target's columns and rows only against the destination surface, then maps each target pixel to the footprint of source pixels it averages. There is no way to limit the writes to part of the target. So a caller drawing a sub-area has two options: redraw everything, or shrink the target and source rectangles. Shrinking them is wrong under scaling. Footprints computed for a smaller target fall on different source boundaries, so the averaged pixels would no longer match a whole repaint, and seams would show.

My plan is to give both stretch entry points an optional clip rectangle that only narrows the column and row spans, intersecting them with the clip mapped into target-relative coordinates. Footprints stay those of the whole target. Clip widths and heights below zero are treated as zero through std::max, so an empty or inverted clip writes nothing. Rect moves to its own header because the control and the frame-drawing code now pass it around. Paint takes an optional area and forwards it to DrawFrame. A new refreshChanged asks for ChangedArea and requests either a full refresh or refreshArea. When nothing changed it still advances the composite with ComposeUndrawn. DrawFrame, ChangedArea, ComposeUndrawn and the host's refreshArea live in other files and still need a look to confirm that they pass the clip through consistently.

The edge cases are these: a clip wholly inside the target, a one-pixel-wide clip landing mid-footprint when growing, a clip reaching past the target and the surface edge when shrinking, a mirrored source with negative extents, a clip completely outside the target, and a zero-width clip.

The test should compare a clipped transfer against an unclipped one on identical starting surfaces, checked pixel by pixel. Inside the clip the result must equal the whole transfer, and outside it must equal the untouched surface. It should run every case through both the plain SrcCopy path and the fused and-then-paint path, and report the case name and coordinates on failure.